Filling in a sender or customer record from a line copied out of a chat means retyping the name, phone, and address field by field. The address book forms need a "粘贴识别" action, also reachable as Ctrl+Shift+V. It should read the clipboard line, show what it understood, and fill the inputs only if the user agrees. It should behave the same way in the waybill entry window.

The AddressBookWindow constructor builds its inputs, chains the tab order through to m_save and m_exit, and has nothing that reads the clipboard. The parsing and the confirmation are shared with the waybill entry window. So I put them in a PasteRecognition helper and only hand it this form's edits for name, mobile, phone, address, postcode and province: A02, A07, A06, A05, A09, B2. The button goes into the buttons row at position 2, stored in m_paste, and the header exposes it through pasteButton(). One catch: setting text programmatically probably doesn't trigger the code generation that typing a name does. So I pass a callback that refills A03 and A04 from GetBM on A02, using Pinyin and Wubi. The waybill window passes no callback.

Tests should run for each book kind. Declining must leave every input empty. Agreeing, through the shortcut, must fill A02, A07 and A05 and make A03 follow the name. For the customer book, B2 should get the province.